The store layer is moving away from handing out a raw sqlite3 handle with SQLite status codes. Opening now fills a store object and reports an open-failure value, and record operations return TL_ codes. The failure-mode tests still call the old sqlite3-based open_existing and close, and refer to records::ParseError. They no longer build against the reworked API. They need to compile again and keep checking locked and damaged stores just as before.

The failure-mode tests reach into the store internals in two places. demo_count declares a records::ParseError to pass to records::parse_csv, and the parse-error type now lives as store::ParseError. In LockedStore.WritesGiveDriverBusyAfterTheTimeoutAndReadsStillWork, the "holder" connection is opened with store::open_existing into a raw sqlite3* and later released with store::close(holder). That test needs a real SQLite connection: it runs BEGIN IMMEDIATE to take the write lock and ROLLBACK to drop it. The store's open_existing now fills a store::Store and returns an OpenFailure, so it no longer yields a handle I can run those statements on.

I'll open the holder directly with sqlite3_open_v2 in read-write mode and close it with sqlite3_close. I'll include sqlite3.h explicitly, because the test can no longer count on getting it through the store headers, and I'll add demo_data.h for store::demo_csv. This matches the PluWalk test, which now opens its own sqlite3 connection for the outside-process edit. I won't add a store accessor that exposes the handle; tests that simulate another process should behave like one. The holder doesn't need a busy timeout, since it takes the lock before the child starts. The assertions stay as they are: the child's write still gives driver-busy within the bound and reads still work, and once the holder rolls back, read_store must still not contain key 00000000000099. The PLU walk, promotions walk and helper file need the same migration, probably through a shared add_records helper.